Pages of other origins can still read the service's field values, such as the product id, even though their native calls already get "Have no member". This happens in pop-ups, in iframes and in sandboxed frames. The values should be visible only in frames of the service's own origin. Other frames should still see the variables declared, but undefined.

Today promptStubScript appends the source's head, variable declarations and value assignments as one block after the stubs. The script is injected at document creation into every frame, sub-frames included, so any origin gets the values. Calls are filtered by origin in the native dispatch, but the values never pass through it. Registering the script per origin isn't an option, since the injection applies to all frames. So I split the tail. Declarations stay in every frame, so page script naming a field gets no ReferenceError. Assignments are wrapped in a check that window.origin equals the service's origin. That check runs before any page script of the document, so the page cannot fake window.origin.

The origin string must match how Chromium serializes window.origin. That means a lowercase scheme and host, a default port left out, and IPv6 in brackets. An empty origin, for a URL without a host, matches no frame. A frame sandboxed without allow-same-origin reports an opaque origin, so it gets no values. promptStubScript gains a serviceOrigin parameter. QtScriptEngine, the stub-printing tool and the unit test have to pass it. A browser test should pin down five cases. The service's main page sees "S-1,5". A frame of another port gets "Have no member" for calls and no fields. An opaque sandboxed frame has no fields. A frame of the service's own origin sees them. Another origin's main page sees both fields as undefined.